The show runner drives only the lighting module's own output link, so a show cannot also go out over the standard network outputs: Art-Net, sACN and OLA. Both the desktop program and lumetra-cli need to send on them every tick. They must stop with the show and be replaceable while it runs.

Today ShowRunner builds its OutputTick with a single sink, the module output. Stop disables the timer, waits for the module to go idle and closes the USB port. I want a StandardOutputs member beside the module and passed to the tick as a second sink. It has to be declared before tick_ so it exists when the tick takes its address. Stop then stops the standard outputs after the port closes.

Replacing the outputs while the timer runs is the delicate part. I swap them inside TMMTimer::BetweenCalls, so no tick is halfway through the old set. The swap has to stay quick, because the next tick waits on it. The old outputs come back from the swap and are stopped afterwards on the caller's thread, where stopping, for example joining OLA's retry thread, cannot stall a tick. Calling it before Start means the first tick already sends. The header also needs accessors for the specs and the problems. The tick allocation test should run these outputs, including one multicast sACN output that fails on every tick and one OLA output with no daemon. It should confirm the tick still neither allocates nor waits on a lock, and that exactly two problems get reported.